Saving the corrected coordinates can produce several files at once: the text file, an optional DXF, and the raw list. Today each file is saved on its own. If a later file fails, the earlier ones have already been replaced, and the user is left with a mismatched set. A save should either update all of its files or leave all earlier files untouched.

Right now save_file handles one path. A regular file is written to path plus ".veltrano-part" and renamed over the target. A folder fails with "it is a folder". A device or pipe is written in place. That makes each file atomic alone, but two calls in a row are not: if the DXF write fails after the text file is renamed, the pair no longer matches. The fix is to collect every target first. I write all the temporaries, then write the in-place device targets, and only after both steps succeed do I start the renames. I prefer this to rolling back renamed files, because the old file is already gone once it has been renamed over, so there is nothing to restore.

The one-file save_file stays as a thin wrapper, so callers with a single file keep working. The callers that save several files still need to move to the new collector. On any exception, every temporary that is still on disk gets removed. One gap remains: if a rename fails partway, the earlier renames have already taken effect. So the renames should come last, each temporary should be cleared once it has been renamed, and the leftover temporaries are removed before the failure is raised. Error messages keep the target's path, not the temporary's name. A test should check two things. First, that a folder target in the set leaves an existing sibling file untouched. Second, that a full save produces every file byte for byte.